The standby instruments each carry their own copy of the same drawing code: the unit mapping, upright labels, rectangle paths, radial ticks, the grey panel with corner screws, the gradient bezel, the tapered white needle and the pivot hub. In the airspeed face these copies sit beside near-identical ones in the attitude, RMI and clock faces, so any tweak to a screw or bezel colour must be repeated by hand and they can drift apart. I want the airspeed face to use the one shared set of standby drawing pieces and still render exactly as it does now.

The airspeed face defines its own kPi and kDeg, plus mapRect, label, rectPath, tick and windowRim. It also has a panelAndBezel routine that paints the whole surface panel grey, draws four screws at ±0.87 with a diagonal slot, fills a 0.99 disk with a linear gradient from (-0.7, 0.7) to (0.7, -0.7), and then fills a 0.945 black disk. paintFace starts by mapping -1..1 onto the pixel rectangle, calling panelAndBezel, setting butt caps and choosing white. needleShape draws a five-point white taper out to 0.785, a dark counterweight, and a two-colour hub of radii 0.068 and 0.052.

None of this is specific to airspeed. The attitude and RMI faces have the same mapRect and bezel gradient and screw code. The clock draws the same screws in pixel units. This is plain duplication, so I am moving the generic pieces into a shared standby art header and having each face pull in only what it uses. For this file that means a using-declaration for kDeg, kPi, label, mapRect, rectPath, tick and windowRim. kDeg and kPi stay in use because the scale marks still need them.

A single "bezel" helper is tempting, but the faces do not draw it the same way. The attitude and RMI bezels are overlays. They use an even-odd fill so the centre stays open down to an inner radius (kBezelInner or kWindowRadius), and the card or sphere shows through. The airspeed face is the bottom layer. It paints the panel solid and fills the 0.945 disk black as the dial background. So I want two entry points. One is a ring form that takes the inner radius. The other is a face form, dialFace(cr, w, h), that does the -1..1 mapping, the solid panel, screws and bezel, and then leaves butt caps and white set, because the scale-mark code right after depends on that state. The screws get their own helper with centre positions, radius, slot half-length and line width as parameters. That way the clock's pixel-unit values (36/476, 9, 6, 2.5) and the unit-space values here (0.87, 0.038, 0.026, 0.01) both go through it.

For the needle I am parameterising the taper as base half-width, shoulder x, shoulder half-width and tip x. With 0.026, 0.64, 0.015 and 0.785 it must reproduce the current points exactly, filled white. The hub takes outer and inner radius and the inner colour. The outer grey 0x6d7075 is common to every hub, and the inner colour varies, so here it is 0x161718. The counterweight stays local because it is airspeed-specific.

Signature differences matter. The RMI label takes a rotation angle and this one does not, so the shared label probably needs an overload or a defaulted angle; I'll check that the three-argument call here still resolves. windowRim refers to drumgeo::Window, so the shared header has to see that type. The airspeed tick already matches the form the attitude and RMI faces now call, with an angle in degrees, two radii and a width. Other faces' local copies are being removed at the same time, and leftover uses of their old kPi/kDeg also still need a look.

The test that matters is visual equivalence. The face, needle and second-pointer images should be pixel-identical at a few sizes before and after the change. Particular attention goes to the screw slots, the gradient direction and the line cap in effect when the first scale tick is stroked, because a missed cap reset would only show as slightly longer tick ends.